When the preview meets a slide that plays on a schedule, it only says "on a schedule: afficheur-check --week tells when it plays", and the printed list does not mention the schedule at all. I want both to state the schedule itself, in the same words the keys use (days, hours, first and last dates), so the reader need not run another command.

Today the contact sheet's label for a scheduled slide sends the reader to `afficheur-check --week`. The per-slide line printed by `RunPreview` shows the section, type, value and picture status, but nothing about when the slide plays. A slide only holds a parsed `Schedule`, and the raw key strings are probably not kept with it. So I will build the text from the `Schedule`, the day bitmask, windows and optional first and last days, and use the key's vocabulary. This also gives one normalised form however the keys were written. Nothing is shown when the schedule always holds. A full week leaves out the days part.

The tricky part is the days. A run can wrap round the week, as "ven-lun" does. So I start the scan just after a day the set lacks. Then "lun,mer,ven-dim" comes out as "mer,ven-lun", and a pair of days such as "sam,dim" is written with a comma, not a range. An empty day set needs a word of its own. Hours are listed in the order given, overnight windows included. The parts are joined with ", ", so the dates read "du 2026-12-01, au 2026-12-24". The test in `WhenASlideHolds` should pin each of these cases through `ParseSchedule`, including the empty schedule giving "".